Opening a result layer today means handing over a folder as a cp1251 string plus a bare layer name. The path is glued together by hand with a separator, and it has to be re-derived from text at every step. Styles are looked up by the layer's name string. Errors come back as raw integer statuses. Layers belong to a known catalogue and live in known result folders, so callers should be able to open a layer by its catalogue entry and have its style chosen by which layer it is. Failures should still name the path and status exactly as before.

Right now `OpenLayerIn` takes `std::string_view folder`. It builds `basePath` by concatenating the folder, `kPathSeparator` and the name, then calls `OpenLayer`, which hands back an `std::int32_t` status compared against `kLayerOpen`. On success it applies `styles(name)`. `Written` compares a status with `kShapeWritten`, and `Incomplete` fails with `kShapeNotWritten`. `OpenLayer` is moving to return a `Fault` and to accept a `NamedPath`, which carries both the cp1251 text and the filesystem path. Once that happens, this file's integer comparisons and string concatenation no longer fit.

My plan is to keep a low-level `OpenLayerIn` that takes a `NamedPath` folder and a name. It joins them through `Joined` rather than the separator header, so the path is built once and not converted back out of text. The failure reason keeps its wording, "cannot create the layer "<path>" (status N)", with N taken from `fault.code()` and the path from `base.text`. On top of that goes an overload taking `ResultFolders` and a `LayerSpec`. It resolves the folder with `folders.Of(spec.folder)` and pulls name, shape type and fields from the spec. Styling now lives only in that overload and keys on the spec rather than a name string, so a style can match on the layer's id. Styling on the low-level overload would bring the name-string lookup back, so it stays out. I could have kept a string-folder overload, but the callers already hold catalogue entries and folder paths.

`Written` becomes a check on `!fault`. It passes the fault straight into the `Outcome` so the caller sees the writer's real fault, not a re-wrapped code. `Incomplete` uses `ShapeFault::kNotWritten`. The style is applied only when opening succeeded and a `styles` callable is present, and the outcome is returned unchanged either way.

Elsewhere, the header needs the two declarations and its includes. Every caller passing string folders has to be moved over, and `LayerStyles` now takes a `LayerSpec`; those call sites still need a look. The tests should pin down three things. The base path must equal the folder, the platform separator and the name. A missing folder must yield `LayerFault::kTableNotCreated` with the reason ending in "(status 121)". Only the layer whose spec the style function matches should get a .qml, and only after the layer is closed.